The eight-videos benchmark does not measure what the program really does. It plays one film eight times and draws the eight quads itself into an offscreen framebuffer at 60 ticks a second. The program has its own tick rate, its own frame driver, output window, composition and layer-panel thumbnails, and none of those are exercised. The baseline decoders only decode; they never convert to RGBA the way a texture does. The benchmark should play eight different films through the program's real output path at its default tick. It should compare against a baseline that does the same conversion work, and it should report the tick gaps, the composition rate and the CPU share with and without the driver's threads. The point is an honest comparison with bare FFmpeg.

Today `eightPlayingVideos` builds a `QOpenGLFramebufferObject` and keeps eight `TextureVideo`s that all play the same `movie`. It draws them with hand-written immediate-mode quads in `drawQuad`, ticking at `TickRate` 60. It redraws only when a picture changed, then calls `glFinish`. The baseline `eightPacedBareDecoders` calls `decoder.nextPicture()`, so it skips the RGBA conversion that a texture pays for. This comparison flatters neither side fairly. One film decoded eight times can share cache behaviour. The drawing path is not the program's: it has no composition, no window swap and no thumbnail requests. The tick rate is also not the program's default.

I want the benchmark to drive the program's own machinery. `main` will ask the bench for eight distinct H.264 films, `movie0.mp4` to `movie7.mp4`. Each lasts `FilmSeconds` and uses a different offset, `45 * i`, passed to `h264Film`, probably so the content differs. A `Show` class wraps an `OutputLayer`, a helper in another file, with eight quads at `OutputLayer::gridCell(i)`. Each tick follows what the frame driver does. It sets the global time and updates every texture in `App::updatingTextures()`. It copies that list first, because an update may add or remove textures. Then it waits for decodes, clears the finished ones, counts the videos whose `shownStart` changed, renders the output, calls `endRedraw` and processes events. I prefer this to keeping the hand-drawn quads because the cost I want to see is the layer redraw, the composition and the swap, not a bare `glBegin` loop.

The layer panel asks for a thumbnail four times a second, so a `ThumbnailReceiver` slot takes `requestImage` replies at `ThumbnailSize`. It keeps a waiting flag so a new request is not stacked while one is outstanding. The tick is 20 ms. The first second is warmup, because building programs and texture storage should not count as part of a run. I count compositions from the viewport's `compositions()` taken after the warmup, which gives an honest draws/s. I also track the longest gap between consecutive ticks and report it in ticks as "gap", which shows stalls that a rate hides. If the output window never becomes ready, the benchmark skips with an error instead of reporting nonsense.

The driver's CPU time moves into `Runs`, beside the process time, so both benchmarks report a "driver" counter measured over the same wall time. The baseline decoders each take their own film and call `nextRgbaPicture`, which I still need to check in `BareDecoder`. A new reporter, `CoresReporter`, extends `RatioReporter`. After the pictures-per-second table it prints the cores of each pair, all and driver, beside the baseline's cores. It gives the ratio both with and without the driver's threads, using iteration or median-aggregate runs and skipping errored ones. `ThumbnailReceiver` needs `Q_OBJECT`, so the file must include its own moc output.

There are edge cases. A baseline with zero cores is skipped to avoid dividing by zero. The gap is only measured from the second tick on. Skip counts come from each video's `skipCount`.

Some behaviour elsewhere has to hold for this to work. A thumbnail request must be answered from the last drawn image rather than forcing another layer draw, or the benchmark would charge the program for an extra redraw per request. The tests in the layer-base file should pin that down: an image drawn after the last one handed out is delivered at the next update without drawing again, and the image is scaled correctly to the asked size. The viewport tests should confirm that the window shows the picture pixel for pixel and that the background texel gives the same picture as a cleared one, so the faster paths stay correct.